The bitmap-writing header exposes far more than callers need: a pixel-box struct, a header-size constant, and helpers for row padding, clipping, read-box calculation and file-byte building all sit beside the one function that matters, Write_Bitmap_File. Other code can come to depend on these internals, which makes them hard to change. The header should offer only the file filter, the frame source and Write_Bitmap_File. Its comment should fully explain which part of the frame a mouse box reads and how that part is clipped, because callers can no longer look at the helper declarations.

Today the header declares PixelBox, kBitmapHeaderSize, BitmapRowBytes, ClipBoxToFrame, BitmapReadBox and BitmapFileBytes with external linkage. The source file defines the four functions just after its anonymous namespace closes, and that namespace so far holds only the WaitPointer class and whatever precedes it. The actual rules are documented only on the internal helpers: the read box is w + 1 columns from x and h rows up from frameHeight - y + 1, clipped on all four sides, and rows are 3 W rounded up to a multiple of 4. The comment on Write_Bitmap_File points at none of this.

I want the whole set to be private to this file. I could keep the declarations and put them in a detail namespace, but they would still be reachable and would still form a contract. Moving the struct, the constant (now kHeaderSize, 58) and the four functions into the anonymous namespace, and closing it just before Write_Bitmap_File, gives them internal linkage without changing any logic. The struct, BitmapRowBytes, ClipBoxToFrame and BitmapFileBytes get the comment that used to be on their declaration in the header. The header comment on Write_Bitmap_File takes over the box semantics: left x, lower edge y counted from the top, the w + 1 columns, the frameHeight - y + 1 starting row, clipping on all four sides, replacement only after the new file is complete, and false on any failure. I also want to drop the include of exception. I believe nothing here uses it, but I need to check before removing it.

What else has to change: I need to search the project for other uses of kBitmapHeaderSize, PixelBox and the helper names. Any unit tests that call BitmapRowBytes, ClipBoxToFrame, BitmapReadBox or BitmapFileBytes directly will stop linking and probably have to be rewritten to go through Write_Bitmap_File with a fake FrameSource. All four helpers are still reached from Write_Bitmap_File, either directly or through each other, so none should trigger unused-function warnings.

The tests should cover the behaviour through the public call. The written file should start with 19778, carry the 58-byte offset and the correct total size, and pad each row to a multiple of 4. A box partly off the frame should be clipped on every side. A box entirely outside the frame should return false and leave no file.